Measuring text in a font is defined again and again: the list page printer, the margin fitter, the list window's columns, the help printer and the message box each have their own measuring type. That makes every caller and test wrap the same font twice, differently each time. One shared way to measure text is wanted.

This header declares its own TextMeasure, a struct of two std::function members: width, which gives a text's width, and fit, which gives the leading part that fits a maximum width. LayOutListPages takes it as measure. The margin code has a class of the same name with virtual Width, FitLeading and FitTrailing. The help layout has LineMeasure, which works in doubles. The list rules use FitToWidth, and the message box uses a Measure that returns an Extent. Two types both called TextMeasure in tessaly::print is a clash waiting to happen. The printer caller builds two lambdas over the DC, and the tests hand-roll fixed-pitch lambdas.

I include core/text_measure.h, drop the local struct and the functional include, and rename the parameter to font. The header comment says widths are the printer font's, since the unit now comes from the measure and not from the type. LayOutListPages' implementation probably has to change from measure.width and measure.fit to the shared interface. Its fit must still return the leading part cut to 4.2 inches and stop before the notify column. The print caller can pass win::DcMeasure(dc), and the tests can use testing::FixedPitch(60). A test should pin down that at 60 px a character the description holds 42 characters, and that descriptions still end before the notify column for each letter width.